When the browser is closed while downloads are still running, the half-written files they were saving to stay on disk. Users end up with stray, broken partial files in their download folder. On exit, any download that never finished should leave no partial file behind. Completed downloads must be kept untouched.

Today main builds the frmExplorer window around a WebEngineBrowser created inline, runs QApplication::exec(), and returns its status directly. Nothing collects the files that unfinished downloads are writing to, so they outlive the process. The web engine probably keeps those files open, or keeps writing to them, until it has shut down. Deleting them while the window or application object still exists could fail or race with the engine. So I keep a pointer to the WebEngineBrowser and, after exec() returns, ask it for partialDownloads(). That call reads the list from the page's DownloadSaver. I hand the list to an object that does the deleting later.

That object is declared right after prepareEngineProcess() and before openApplication. Locals are destroyed in reverse order, so it is destroyed after the window and the QApplication, and so after the engine has ended. Its destructor is where the cleanup happens. I take the list before the window is torn down, because the browser must still be alive to answer. If start() fails, main returns early, nothing has been noted, and nothing is deleted. The EngineTemporaries header and class still need writing. A test should check that noted files are gone once the object is destroyed, that nothing is deleted when nothing was noted, and that missing files cause no failure.